The Qt widget code sits directly under ui/, beside what should stay toolkit-neutral, so nothing marks which headers pull in Qt. The widget headers should live under a ui/qt/ subtree, like platform/qt/, and everything including them, tests and the dialog demo tool alike, should still build.

Today this accessibility test reaches Accessibility.h, AboutBox.h, BrowseFolderDialog.h, HelpWindow.h, Messages.h, PropertiesDialog.h and SettingsDialog.h through plain ui/ paths. platform/ already keeps its Qt pieces apart, as the include of platform/qt/ShellIcon.h elsewhere shows. I'm mirroring that split and moving the widget sources into ui/qt/. That beats adding an extra include directory so the old ui/ spellings keep resolving, because the path should state the Qt dependency plainly. The cost is that every includer changes: tests, app/FormLifetime, the main entry point, the demo tool and DialogTestSupport.h. Generated uic headers such as ui_SettingsDialog.h keep their bare names, and the build files probably need their source lists and autouic search paths updated so those still turn up. Nothing in the behaviour changes. The proof is that the whole tree compiles and the existing accessibility, layout and dialog tests pass as before. A later grep for any remaining "ui/" include that names a moved header also needs a look.